Printing from a search-results window needs to print exactly the records that window lists. A user can run one advanced search, then a second that replaces the current selection, and then print from the first window. That printout must still contain only the first window's records, not the newer selection and not the whole collection. The printer dialog caption should name the window ("Print Untitled - selected..."). A successful print should raise no messages. Without this, a printout can silently disagree with the list the user printed from.

Each advanced search opens a select form whose records are fixed at the time of the search. A later search replaces the shared selected set, but the earlier window keeps its own records. I still need to check what `SelectFormPrint` does now. My guess is that it either reads the shared selection or does not build the print job from the form's records, because nothing pins that behaviour down. So printing from an older window is the case where the wrong records are most likely to appear.

The fix is to have the print path take its records straight from the select form passed in. I don't want to re-run the search or consult whatever the main window currently treats as selected. The caption should come from the form's title, which gives "Print Untitled - selected..." for an unsaved document. Printing goes through the shell's printer dialog with a callback that draws onto a `TPrintCanvas`. That lets a test drive it with queued `PrinterAnswers` and a fake canvas and avoid real printing. I still need to confirm that the shell fixture has a queue of printer answers and that the fake canvas exposes a job count and a per-page text search. The test needs both, so they may have to be added.

The test should search "time>=180" and then "time<=60", so the two windows hold disjoint records. It then prints from the first window. It should assert the caption, exactly one job, and that "Three" and "Four" each appear once on page 0. "One" and "Two" from the newer search must be absent, and no messages may be raised. It runs inside `Guarded` so that any error surfaces as a message rather than escaping the test.